Replacing a live database's contents by page copy keeps the staged file's connection and the copy into the live file as raw handles that are released by hand. Every early exit and error path has to remember to release them, and in the right order. Release should happen on its own and in a fixed order.

Today `source_` and `backup_` are plain `sqlite3*` and `sqlite3_backup*`. The constructor opens the staged file straight into `source_`. When the schema read fails, it calls `sqlite3_close_v2` and nulls the pointer before throwing. Any other release probably sits in the destructor or the copy's end, which still needs a look. I want owning pointers with small deleter structs: one calls `sqlite3_close_v2`, the other `sqlite3_backup_finish`. I declare them in the class but define their `operator()` in the source file, so the header needs no SQLite calls. Declaring `backup_` after `source_` means members are destroyed in reverse order, so the copy is finished before the staged connection closes.

`sqlite3_open_v2` wants a `sqlite3**` and may hand back a handle even on failure. So I open into a local and reset `source_` from it at once, which also covers the failure path. Later calls can use that local or `.get()`. Any hand-written finish or close elsewhere must go, or it would release twice. Tests should pin down two things. A staged file that is no database throws `UnrecognizedFormat` and leaves nothing open. A replacement dropped mid-copy releases both handles.